The sandbox test helper for module tests has a name that hides what it does: it runs the module driver script and then an optional set of shell commands, such as copying files out of the sandbox. Give it a name that says so.

The module sandbox tests call quelm::test::runModuleDriver with the sandbox, a driver script such as "installed proftpd protocol proftpd TLSv1.2 HIGH commit", and sometimes a third argument. That argument is shell text: quelm::test::keep builds pieces of it, and the courier test appends a raw "cp ... \"$SANDBOX_DIR\"" command. So the helper probably runs the driver and then these commands to bring files out for the later checks. The current name mentions only the driver, which misleads anyone reading a test that relies on the follow-up step. Renaming it to runDriverThen makes that sequence plain. I prefer a clean rename to keeping both names, because two names for one helper would leave the confusion in place.

The declaration and definition in the shared test support need the new name. Every caller changes at once: the proftpd, kostrel, dovecot and courier tests, and probably others that still need a look. Calls with two arguments and calls with three must both still compile, so the follow-up argument presumably stays optional. Behaviour does not change, so the existing expectations remain the check, for example "installed proftpd no\nexit 0\n" and a zero status.